In the grid's customize menu, the column chooser has a band list and a column list, but pressing Tab or Shift+Tab leaves the lists and goes to the menu's next command. That makes the band list impossible to reach from the keyboard. Tab and Shift+Tab should move between the two lists so bands can be shown or hidden with the keyboard too.

Today FillCustomizeMenu builds the band and column QListWidgets and sets only the column list's current row. The menu that holds them takes Tab for itself and moves to its next action, so focus never lands on the band list. I plan to install the private event filter on both lists. On a KeyPress of Key_Tab or Key_Backtab from a widget named BandList or ColumnList, the filter finds the sibling list through the parent and focuses it, then returns true so the menu never sees the key. Checking for a parent first keeps the lookup valid. Widgets with other names fall through to the existing switch unchanged.

The band list also needs a current row, 0, as the column list already has. Otherwise Down and Space after switching focus have nothing to work from. The test extends rowMenuSortsFiltersAndGroupsByTheCurrentColumn. It checks that Shift+Tab from the column list focuses BandList. Then Down and Space should hide band 1 (Info), and a second Space should show it again. Finally Tab should return focus to ColumnList.